The input font dialog doesn't reliably handle text colour. A colour chosen earlier should still be there when the dialog is reopened and accepted. The colour button should announce the current colour to screen readers, as a hex value or as "默认颜色". The dialog's "默认颜色" button should clear the colour so the text follows the desktop's colour again. Today this is not guaranteed, so users can lose their colour or never hear what it is.

InputFontControl::RunDialog takes an AppConfig::InputFontStyle and returns an optional style when the user accepts. The style carries a size and an optional colour. I need the colour in the starting style to flow through the dialog untouched unless the user changes it. The colour button, which I'll call Button_FontColour, should carry an accessible name a screen reader can read: "颜色: #123456" for a set colour and "颜色: 默认颜色" when there is none. A separate button labelled "默认颜色" should reset the colour to nullopt rather than to some fixed value, so the text follows the desktop palette.

I could store the resolved palette colour when the user resets, but that would freeze the current theme's colour into the config. An empty optional is the honest way to say "use the desktop colour". The accessible name has to be refreshed whenever the colour changes, whether from the initial style, a pick, or a reset. Otherwise it goes stale. The hex should be six digits, upper or lower case as the test expects: "#123456" here has no letters, so case is untested.

The test drives the modal dialog with a zero-delay timer. The timer finds the active modal widget, optionally clicks the reset button by its text, reads the colour button's accessible name, then accepts. The test should pin down three things: the name text in both cases, that the resulting colour is kept or cleared, and that size 12 survives either way. For this to work, the dialog must be modal via exec so that activeModalWidget finds it, and the colour button needs that object name.